The shell directory has become a catch-all. It mixes the game's composition root with shared events and settings, input handling, renderables and test-only helpers, so other modules like grid, audio and gui reach into shell for basics. Each concern should live under its own directory so that dependencies read honestly and shell stays the top layer.

Today this test file takes GameEvent and Settings from shell, along with GameTestSupport and LogCapture. It also uses Game, Main, ApplicationMain and Timestep, which really are shell. Across the project, headers are moving: GameEvent, Settings, BuildEvent, Config, Sfx and Fullscreen go to core, InputEvent and InputManager to input, Renderable to renderers, and the test helpers to support. For this file only the include paths change. Nothing in its body should need edits, because the namespace bh and the type names stay the same. I could leave forwarding headers in shell to avoid touching every includer. That would keep the misleading dependency graph alive, though, so I update the includes directly and keep them alphabetised.

The build has to find the new paths. The CMake source lists and include directories probably need a look, especially to make sure support lands only in test targets. The existing tests are the check: they must compile and pass unchanged. Any leftover shell/ include of a moved header should fail the build rather than slip through.